The list box's multi-column mode doesn't work as a user expects. Setting a column count makes the rows wrap, but every row is still as wide as the widest item. Changing the count or resizing the list does not re-lay the columns out. The list also lacks two things its users rely on. One is an integral-height option, so the list never shows a half-cut row at the bottom. The other is a way to copy another list's rows, with their text, data and, between check lists, their state and enabled flag.

Right now SetColumns stores the count and turns on wrapping. It also calls setFlow with TopToBottom on both sides of its ternary, so that line does nothing. Row width comes from the delegate's sizeHint, which always returns HorizontalExtent(). In a multi-column list each column therefore takes the widest row's width, not a share of the list's width. I'll add a RowWidth helper that gives (width() + columns_ - 3) / columns_ when columns_ > 0 and the extent otherwise. The delegate will use it. Since that width depends on width(), I'll schedule a delayed items layout in SetColumns, and in a new resizeEvent whenever columns are on. I'll drop the pointless setFlow line.

For integral height, I'll trim the widget so the viewport holds whole rows. I'll take the viewport height modulo GetItemHeight(), guarded by std::max(1, ...), and shrink by the remainder. Owner-draw-variable lists have no single row height, so I'll skip them. Shrinking only, never growing, keeps the nested resize from looping: after the trim the remainder is zero, so the second pass does nothing. The trim has to run when the flag is set, on every resize, and when the item height changes, which is why ItemHeightChanged calls it.

SetItems will clear the list and add a clone() of each source item. Cloning keeps text, data and, because a check list box probably stores its state and enabled flag as item data, those too. I still need to confirm that against the check list box. Tests should cover: the column width for a given width and count, a viewport that is a whole multiple after resizing with the flag on, and a copy that keeps states and flags.